When the map is zoomed far out, many track lines shrink to a pixel or two. Today the painter skips a thin line only when both of its ends land on the same pixel. A thin line that runs from one pixel to a neighbouring pixel is still drawn, even though it only sets the pixels at its two ends, and the point ellipses drawn afterwards cover those pixels anyway. That is wasted work on dense, zoomed-out views. Such lines should be skipped as well, but only when doing so cannot lose a visible branch or default-route mark.

Right now DrawLineAs works out the screen ends of the line and checks SegmentNear against the area. When PointsCover is set, the pen width is 1 and both ends fall on exactly the same pixel, it sets visible to false. The reason is that such a line is a dot, and the ellipses of its points cover it. The marks (entry at either end, or default route where a point has a Conn3 and Conn2.Line is this line) are checked only after the segment is drawn.

I want to widen the skip to lines whose ends differ by at most one pixel across and one pixel down. A one-pixel-wide line between adjacent pixels sets only its end pixels, so the point ellipses hide it too. The marks need more care. On a line that sits on a single pixel they are dots and stay hidden. On a line that spans a neighbouring pixel they have a real bearing and a tick length (kMaxTickLength), so they may reach past the ellipses. So I keep drawing a marked line unless it lies on one pixel. To do that I move the four mark flags above the visibility test and combine them into one marked flag, which the later early return also uses. That way the flags are computed once.

I take the differences with std::fabs, since ScreenColumn and ScreenRow may return fractional values. The adjacency test is `<= 1.0`, and the single-pixel test is exact equality with 0. One open question is whether those values are always whole pixels; if they are not, a line shorter than a pixel but not exactly zero would now count as "adjacent", which still fits the rule. Tests should check four things. An unmarked thin line to a diagonal neighbour is skipped. A marked line to a neighbour is still drawn. A marked line on one pixel is skipped. A line with a pen wider than 1, or a gap of two pixels, is still drawn.